The list's figures (Rb, allowable, percentages) are formatted only inside the desktop window's code, so the page built from the batch cannot show the same readings. Other code needs one shared way to turn a result into the tenth the window shows. The rules are: read from the digits the report prints, round ties away from zero, and keep a negative sign. That way the window, the page and the report agree digit for digit.

Today the list's columns, the verdict label and the message clean-up live in the UI layer. For example, window_message strips the sentences naming --encoding with Qt string calls. So the page that runs schedules through the batch has to rebuild rows its own way. I'm moving the list's row building into the schedule layer, in a list_rows header. ListColumn becomes batch::ListColumn and the sheet uses batch::verdict_label. The window's model and widgets then call into it rather than keeping their own copies.

The figure rounding is the subtle part. Rounding the double itself to 0.1 goes wrong for values like 31.249999999999996, which the report prints as 31.25 and the window shows as 31.3. So rounding has to start from the printed digits, with a tie going away from zero. I want a test on reading_figure that pins down several cases. The double below 0.15 falls to 0.1. -0.25 becomes -0.3, and -0.04 stays "-0.0". A tiny value printed with an exponent reads 0.0. 9.96 carries to 10.0, and 1e20 is written out in full rather than in exponent form.